Ranged downloads from Frame.io trust any 206 reply whose length matches. A 206 that names other bytes, or a different file total, is taken as the right bytes. Reject such replies, retrying misplaced ranges and failing on a wrong total, so files are not assembled from the wrong data.

Today the Frame.io download_range looks only at the status and the byte count. A 206 whose length differs from the one asked for is retried as a short read. A 206 of the right length is accepted as is, even if its Content-Range names other bytes or another total. The OneDrive and Dropbox paths are gaining a check through provider::content_range_fault against the range and an optional file size from a RangeContext. I want Frame.io to use the same helper, so all providers judge the header alike. It should not keep its own parser. Following the helper's retry flag, a misplaced range waits with retry_delay and retries. A total that differs from the listed size fails at once, since retrying would not fix it.

The declaration gains a RangeContext parameter defaulting to {}, so existing callers keep compiling. The header comment has to say the context's renew_token goes unused here, because share links have no token. Also check that the generic download_range passes its context on to this function. Tests should cover three cases for a 206 of the right length. One with a shifted Content-Range is retried. One with a wrong total against a set file_size fails on the first attempt. One with no file_size passes.